The safe-save and save-truth test fixtures each build their own scratch folder in SetUp with the same copied logic: a temp-dir name built from a prefix, the process id and the test name, cleared and then recreated. Keep that behaviour, but have it live in one shared place so the fixtures can't drift apart.

Right now SafeSaveTest and SaveTruthTest each compute a path under fs::temp_directory_path(). It is named from a prefix ("safesave" or "savetruth"), ::getpid() and the current gtest test's name. Each fixture then calls remove_all and create_directories before setting target to taro.rsp inside it. The only difference is the prefix. The pid keeps parallel processes apart, the test name keeps tests within one run apart, and remove_all clears leftovers from an earlier crashed run that happened to reuse the pid.

I'll move this into the shared test header next to Fixture and ReadBytes as an inline FreshTestFolder(prefix) in the iotest namespace, returning a std::filesystem::path. The header then needs <unistd.h> and <filesystem>. It has to be called from inside a running test, because it reads current_test_info(), and SetUp satisfies that. Both SetUp bodies shrink to one call. TearDown stays as it is. The existing tests already cover the behaviour, so no new test is needed, only that both suites still pass.